Data sets with many variables cannot be loaded: the raw-variable limit is too small for wide survey files, and when a file is refused the message does not say how many variables it has. Raise the limit to a thousand variables for every input format, including spreadsheets. When a file goes over the limit, the message should give its actual count, so users know how much they need to trim.

Today the raw-variable ceiling, kMaxRawVariables, sits at 200, and the refusal reads only "Error: max no. of variables greater than 200". The header-line tests and the indicator tables are built around that figure. The indicator table holds the raw variables plus room for 88 products. I am raising the ceiling to 1000 and moving the count check into a shared VariableCountError, so the text reads "… greater than 1000 (the file has N)". Every reader then reports the same wording. The ReadStat reader checks the count from the file's metadata before any variable arrives, instead of aborting at the 201st variable. Product indicators now get 288 places beyond the raw variables, so the resampling and generation tests move to 1288.

The spreadsheet path needs its own test, because the column count comes from the sheet XML rather than a text header. I'll build a sheet in memory with workbookParts and writeZipParts. It has a header of inline-string names v1..vN and one row of values c % 7. At 1000 columns it must load: nFields is 1000, cell(1000, 0) is "v1000", and the last value, 999 % 7, is "5". Then I'll rewrite the file with 1500 columns, clearing ports first so only the new messages count. That load must fail with exactly one told text, "Error: max no. of variables greater than 1000 (the file has 1500)", and leave nFields at 0, so no partial table survives the refusal.